Saving a season, its notes or its carry-over file overwrites what was on disk with nothing kept. A bad edit or a faulty import can wipe a season with no way back. Every save into the data folder should go through one common path that first keeps the previous version.

Right now `saveSeason` asks `DataFolder::pathForWriting` for a path. If the name is invalid it returns a `WriteError` saying "Ungültiger Dateiname". Otherwise it lets `SeasonFileWriter::writeFile` write straight to that path. Notes and carry-over do the same through `writeFileAtomically`. Each writer handles the file on its own, so there is no single place that can keep the old version before replacing it. I want one data-folder writing helper in a backups unit. It takes the folder, the file name and the bytes, and probably saves a copy of the existing file before it writes atomically. That means the season writer has to hand over bytes through `SeasonFileWriter::toBytes` instead of writing the file itself.

One edge case is the invalid file name. The notes and carry-over writers keep their own check and message. For seasons I drop the local check, so the helper must reject a bad name with a sensible `WriteError`; I still need to confirm that. A test should save a season twice and check that the first contents survive as a backup. It should also check that the new contents are in place and that an invalid name still returns an error without writing anything.